Exporting POIs to the MioMap format is slower than it needs to be. Each entry is written to the stream on its own, and both coordinates are formatted from doubles every time. Large exports should write faster. The output should stay the same, so that it matches the CSV, ASC, OVR and DAT exporters, which are getting the same speed-up.

Today TConvertToMioMap::Execute loops over entries.Items(i). For each entry it clears one line, calls AppendPoiLine with the description, entry.Longitude(), entry.Latitude(), Decimals and EmptyColumns, and calls stream.Write on that single line. So there is one stream write per entry, and the numbers are formatted from doubles. AppendPoiLine is shared with the CSV exporter and now takes the entry and a TEntryUnits built once from Decimals, so this call site has to follow the new signature anyway. I switch it to the same shape the CSV exporter uses: a TBlockWriter over the stream, with WriteEntryRecords filling each line through a lambda. The MioMap exporter keeps its one difference from CSV, which is that it does not strip quotes from the description.

The out.Flush() at the end matters. Without it the last partial block would be lost, which hurts small exports most. A test should compare the bytes written against the old output for several entries: negative coordinates, values that round to zero, a few different Decimals settings, a nonzero EmptyColumns, and an empty entry list.